Today, edits to the address book and to the operators are written to disk only at certain moments. The text being typed in the composer is lost whenever the program closes. A crash, a kill signal or a logout can drop work. Edits should be saved about a second after they are made, with a burst of edits written as one save. The unsent composer text should come back at the next start. A signal or the end of the session should close the window without asking and save everything that was loaded. A second start on the same data folder should bring the running window to the front, back out of the tray if it is hidden there.

At the moment the main window fills the composer through NewMessage, which builds the options' prefix and suffix inline and sets the text. Nothing remembers what the user typed. The close path always goes through FormCloseQuery, which can ask about queued messages, so a signal or session end has nobody to answer. My plan is to give the window a debounced scheduler, TSaveSoon, created in the constructor. Edits mark files as changed on it, and its callback, SaveChangedFiles, writes the marked ones. I prefer this to saving on every edit because a burst of edits should cost one write. It is also better than saving at close, which a crash never reaches. I pull the prefix/suffix logic out into NewMessageText so that a composer holding only that default text saves an empty draft rather than a pointless one. RestoreDraft runs after NewMessage in FormShow. It loads the draft, then hooks textChanged to mark the draft file.

The edge cases are loads that failed and repeated errors. A file whose load did not complete, or a draft that could not be read, must never be overwritten, so each save is guarded by its loaded flag. A failing save reports its error once and stays quiet until it succeeds again; otherwise every keystroke would pop up an error. CloseWithoutAsking sets a flag that FormCloseQuery honours, and FClosed makes later calls do nothing. SaveAllNow covers the session's save request. Tests should pin down three things: several address-book edits produce one rename shortly after, with Pending showing the file beforehand; an operator edit is saved while its window stays open; and the draft survives a restart.